The totals records window names its widgets after unclear numbered labels. Its headings don't line up with the arrays: "For" sits in Label3[0] above the Label2 column, "Against" is a stray Label4_0, and Label2[0] is unused. Give each column a plain name matching its meaning, for readable code and tests.

Right now total_records keeps three arrays of sixteen QLabel pointers plus a separate Label4_0. Slot 0 is meant to be the heading and 1 to 15 the rows. The headings are shifted a column, though: Label1[0] holds "Score", Label3[0] holds "For" over the Label2 column, and Label4_0 holds "Against" over the Label3 column, leaving Label2[0] empty. The constructor lays out headings and rows in hand-written loops, and load indexes the arrays directly. The same numbered-label scheme is being replaced in individual_records and career_lists, so I'll use the shared record_column type here too.

I'll have three members, total, team and opponent, each built by make_column with its heading, left edge, width, fifteen rows, row_step and alignment. Only the score column gets the figure painting, matching the current paint_figure calls. load then reads rows through row(i) for i from 1 to 15.

Tests that find widgets by object name probably need to move to the new "<column>_heading" and "<column>_<i>" form. The tests should pin down each heading text and the first row's cells.